Every plain 400 error currently says the body can be at most so many bytes, even when the request was bad for some other reason. An oversized body should be refused with a message about the size limit, and other bad requests should just say "bad request". Both should still return status 400.

In the post-routing handler in add_routes, when the response body is still empty, a 413 is turned into 400 before error_body(refusal(res.status)) runs. So refusal never sees 413. That is why its 400 text carries the kMaxBodyBytes note for every bad request, including ones that have nothing to do with size. The status rewrite throws away the one fact that would tell the two cases apart.

I'll have refusal handle 413 on its own, with a message that names kMaxBodyBytes. The 400 text goes back to plain "bad request". In the handler, I'll build the body from the real status first and only then rewrite 413 to 400, so the wire status stays 400. I could send 413 outright, but the existing rewrite suggests callers probably rely on 400, so I keep that. Responses the API already filled in are still left alone by the empty-body check.

A test should send a body over kMaxBodyBytes and expect status 400 with the size message. A second test should send a malformed request and expect 400 with just "bad request" and no mention of bytes. A 404 should still say "no such page".